Sorting a large deal file into key order currently copies every full record into a heap buffer grouped by bucket, and then builds another per-bucket array of sort entries from that copy. For big inputs this means a second full copy of the file lives in memory on top of the page cache, which raises peak memory and costs a full extra pass of copying. I want the sort to work without duplicating the records, reading keys straight from the input file. The output order must stay exactly the same, including the stable input order of records with equal keys.

Today `KeyBucketSort::Load` allocates `records_`, a buffer of `(n + 1) * kPbbRecordSize` bytes. It counts bucket sizes over one or two halves of the input and then memcpy's every record into its bucket slot. The first half goes before the second half in each bucket, so input order holds. Later, `SortBucket` takes a pointer into that buffer and fills `scratch.items` with an `Item` per record (the `DealKeyPart` head plus the record's position inside the bucket). It radix-sorts the items over six byte digits, stable-sorts runs of equal heads by the rest of the key, and writes bucket-relative positions into `scratch.order`. So every record is copied once whole and read again just to pull out its key head.

The whole records never need to move. An `Item` holds everything the radix passes look at, and the tie-break only needs to reach the remaining key bytes. If `Load` keeps the input pointer in `input_` and scatters `Item{DealKeyPart(r), uint32_t(i), 0}` straight into an `items_` array of `n + 1` entries, the record buffer goes away. The index becomes the global input index instead of a bucket-relative one. `SortBucket` then sorts a bucket's slice of `items_` in place. It only needs a spare vector for the ping-pong buffer and can be const, since it no longer writes into scratch state. The `restLess` comparator reads `input_ + index * kPbbRecordSize + 8` for the bytes after the head. I could have kept building items per bucket from a copy, but the copy is what I want to remove.

The radix loop swaps `from` and `to` once per pass. With six passes the result ends up back in `items`, but I still guard with a memcpy when `from != items`, so changing the digit count can't silently leave the result in the spare buffer. The equal-head scan and `std::stable_sort` then run on `items` directly. Stability carries over from before: the scatter preserves input order within each bucket, LSD passes are stable, and the tie-break is a stable sort.

The cost is that the input has to stay readable for as long as the sorter is used. In `SortMerge10m` the `MappedFile` is currently scoped to just the `Load` call, so it has to outlive the sort and the emit phase. The access pattern also changes from one front-to-back pass to random reads through `index`. So `MappedFile::Map` gets a `sequential` flag. When it is false, the mapping is populated up front and no `MADV_SEQUENTIAL` hint is given. The default stays true so other callers keep today's behaviour. Whatever code consumes `scratch.order` to emit records in sorted order also has to change: it should walk `items_` and fetch each record from `input_` by global index. The header also needs updating for `input_`, `items_` and the new `SortBucket` signature, and the scratch type probably shrinks or goes away.

For edge cases, the index is stored as `uint32_t(i)`, so the input count has to fit in 32 bits. That should probably be checked or at least asserted where `n` is known. The `n + 1` allocation mirrors the old size, so a zero-record input still gets a valid array. An empty input maps nothing and `Map` succeeds with a null pointer; that is fine as long as nothing is dereferenced.

A test should sort an input with many equal first words, equal heads and fully equal keys. It should check that the output is byte-identical to the previous implementation, that equal keys come out in input order, and that the serial and parallel `Load` paths give the same result. It should also run the real file path so the mapping's lifetime across emission is exercised.